Layouts can name the program's own custom control classes, but the app never registers those classes at start-up, so layouts that use them cannot build them. The main window should register every custom control before any layout is loaded.

Right now RegisterControlClasses in the start-up code has an empty body. Its comment says the program's own control classes are registered there so layouts can name them, with each one added in start-up-table order once it exists. Because nothing is registered, the control factory probably fails to resolve any custom class name a layout uses. The cause is just that the hook was never filled in.

I'd rather not list each class inline here. That would spread knowledge of every custom control into the start-up file. Instead I'll have the ui module provide one entry point, ui::RegisterCustomControls, pulled in through ui/RegisterCustomControls.h, and call it from the existing hook. That keeps the order the comment asks for inside the ui module. Still to check: that the ui function and header exist and are linked in. I also need to confirm RegisterControlClasses runs before the first layout is parsed, and that calling registration more than once does no harm. A test should load a layout that names a custom control and assert the control gets created, for example with the --screenshot path.